Some school shares accept a copy but do not keep the source file's dates. Today the report line then reads plain "copié", so a teacher has no way of knowing the arrived file carries the wrong date. The copy itself is valid and should still count as done. We want the line to say so, both for a single file and for a folder when at least one file went through: it should carry a warning and end with " ; date non gardée par la station".

Right now LigneRapport::de builds the line from the task and the Erreur result. It rewrites the text when the destination was renamed and then appends remarqueremis(remis). dedossier calls de, replaces the text with the folder summary and appends the same remark. Neither one has any way to know that the share dropped the dates. Presumably the copy layer can tell, so I'll pass a bool sansdate into both builders. The dates are not a failure, so the line should stay a success rather than becoming an Erreur. A small helper in the anonymous namespace sets avertissement and appends the fixed text, so the wording lives in one place. For a single file I add the note only when the result is not an echec, because saying "date not kept" on a failed copy would be nonsense. For a folder I gate it on dossier.copies > 0, because a folder where nothing landed has no dates to lose.

Order matters in both builders. The note goes after the result text and before remarqueremis, so it follows "copié : 23 fichiers, …" and comes before anything about items put back. dedossier calls de with sansdate left false, then adds the note itself. Doing it there means the note isn't thrown away when the folder summary replaces the text. Both parameters probably need defaults in the header, and the callers that know the outcome have to supply the flag. The test for the "dates" share should check that the folder line ends exactly with the note on both a first copy and a replacing copy.